The channel table can only be filled by hand or read from the radio. It cannot be loaded from or saved to the common multi-radio CSV format that spreadsheets and other radio tools use. Mistakes in the table also cannot be undone. Users want CSV import and export in the File menu, and Undo and Redo for the channel table in the Edit menu, with the usual shortcuts.

Today the main-frame test pins the File menu to New, Open, Save, Save As, the three print entries and Exit. It pins the Edit menu to exactly DTMF, side keys, power and FM radio. Once the view gains CSV exchange and an undo history, those lists have to grow. The test must say exactly where the new items sit. Import CSV and Export CSV go between Save As and Print, in their own separator group. Undo and Redo go at the top of the Edit menu, ahead of the radio-setting dialogs. The test also has to check the menu texts with their shortcuts: "撤销(&U)\tCtrl+Z", "重做(&R)\tCtrl+Y", and the two CSV entries, which have no shortcut and so no tab part.

The view owns the undo stack and its actions, and the frame only adds them to its menu. Because of that, menuTexts of the edit menu will see the view's actions directly. Redo also gets the alternate shortcut Ctrl+Shift+Z. The menu text should still show Ctrl+Y, because that is the primary shortcut. Separators are probably skipped by menuTexts, since the existing expectations have none, so I leave them out of the lists.